When merging streamed against a second file, any second file no larger than the memory budget is read whole into memory up front. For files near the budget that is usually wasted work: once the per-line index is added, the total goes over the budget, the loaded text is thrown away and the file is merged in parts anyway. Such files should be judged without being loaded. A second file whose text plus index does fit should still be merged from memory, and a failed read should be reported clearly.

Today LookAtText2 reads the file whole when its size is at most the budget, and otherwise only reads through it to judge it and count bytes and lines. MergeStreamed then falls back to MergeInParts if there is no whole text or if KeyedLines::BytesFor(bytes, lines) exceeds the budget. BytesFor covers the text and its index records, so a file just under the budget nearly always fails that test. We pay for a full read and hold close to a budget's worth of memory, only to drop it. The threshold is measuring the wrong thing.

I'll lower the up-front threshold to half the budget. Lines of about 40 bytes or more need index records no bigger than the text itself, so a file that size will likely fit. Files above half the budget are only read through up front. The decision in MergeStreamed then rests on BytesFor alone, not on whether the text happens to be loaded. If the estimate fits and nothing was loaded, the file is read whole at that point with platform::ReadWholeFile and wrapped with BoxTextOfFile. I choose this over making the single pass exact: only a pass over the file gives the line count, and one extra read for a file that really fits costs less than always loading whole.

There are edge cases. A small file with many short lines can still exceed the budget after a whole read, and it still takes the reset-and-parts path. If the late read fails, text2.error is filled in, so I complain with strerror and return kFailed rather than silently falling back to parts. How LookAtText2's own read errors reach the caller probably needs a look. Tests should cover three files: one between half and all of the budget whose index fits, which gets merged in memory; one whose index overflows, which gets merged in parts; and one that is unreadable on the second read, which produces the complaint.